Hot-start companion files save each clock's step and timing but not the pace that clock kept, for example whether the channel clock ran at the model's pace or was slowed. A resumed run has to guess the pace from the step alone, and that guess can differ from what the first run did. The channel companion's CLOCK line should record the pace and read it back. Older files that have no pace must still load.

Today write_channel_state_file ends the CLOCK line with the seconds since the aquifer exchange was applied. read_channel_state_file then requires the line to end there through in.ends(). The carried_clock has a pace, but it never reaches the file, so a restart can only infer it from k.dt. The fix is to write pace_word(k.pace) as the last token and to read it with read_clock_pace. The other components (overland, soil, groundwater) get the same treatment, so every CLOCK line is checked in one place. For the channels, the accepted paces are clock_pace::model and clock_pace::slowed. Any other word fails with a message that names the card and lists the paces this clock accepts. I want a shared reader, not a per-file check, so the wording and the fallback behave the same for every component.

Edge cases: a line with nothing after exchange_since comes from a companion written before the pace was carried. It has to load with the pace left unknown, and the run then works it out from the step. Trailing text after a valid pace word still has to be rejected, because the pace reader returns in.ends() after matching. The comment above the CLOCK line needs to mention the pace. Tests should cover three things. A full split run must carry the pace and match the single run. Companions with the pace removed must still resume correctly. A foreign word must be refused.